The client dataset keeps every row as its own list of QVariants, one per column, with a second list for the original values of a modified row. On large loads this costs a lot of memory and allocator churn, and every sort, range, lookup or aggregate has to go through per-row variant lists. The row store is being changed to keep values by column, each column in storage of its natural kind, with rows referring to a slot. The view, index, filter, locate and aggregate code must keep behaving exactly as before on top of that store.

Right now the view code in this file reads values straight from each row. CompararChave and MenorNoIndice take r->Valores[p.Coluna] and hand it to TnCompararValores. RegistroVisivel passes r->Valores whole to the filter's Avaliar. Procurar takes a QVariant reference out of the row to test for null, prefix match or equality. Lookup copies Valores[c] into its result, and Agregado binds a const reference to r->Valores[c]. All of this assumes a TnRegistro carries its own QVariantList. Once rows only carry a Slot and the values sit in the dataset's per-column stores, none of these reads compiles, and none can go on taking a reference into a row.

Each of these readers needs the dataset in hand, so the two comparison helpers take a const TnDadosCDS &d as their first argument. Inside them I ask the column's store to compare, CompararCom(slot, key, semCaixa) for row against key and Comparar(slotA, slotB, semCaixa) for row against row. I could rebuild a QVariant for each side with d.Valor and keep TnCompararValores, but comparisons are the hot path of sorting and binary search. Letting the typed column compare its native values avoids building two variants per step. I just have to make sure the store's comparisons agree with TnCompararValores, nulls and case-insensitivity included, so that index order and ranges do not shift. That is a property of the store's own code, which I still have to check.

The lambdas in ReconstruirVista and PosicaoOrdenada now capture d next to indice. PosicaoDaChave already receives d, so it only passes it on. RegistroVisivel takes d from *P->Dados once and uses it for the master key, both range bounds and the filter. The filter can no longer be handed a list, so it gets a callable from column to value that calls d.Valor(*r, c). That means TnFiltroCDS::Avaliar has to change to take such a callable, and every other caller of Avaliar needs a look.

In Procurar I read the slot once per row and the column store once per key column. Null checks go through Nulo(slot) so no variant is built. The partial-key string case still needs the text, so it goes through Ler(slot). Exact matches use CompararCom with the case flag worked out from loCaseInsensitive. Lookup pushes d.Valor(...) for each field it returns.

Agregado needs care. It used to hold a const reference into the row, but Valor now returns by value, so binding a reference would tie it to a temporary. It becomes a plain QVariant copy, though a const reference would also have extended the temporary's lifetime. Cases to keep in mind: descending index parts still negate the comparison result, and a key shorter than the index still compares only its prefix, because the loop bounds stay as they are. Locate with a null key must still match only a null cell, and date and boolean columns are stored as integers, so they have to come back from Ler as QDate and bool for the comparisons and prefix checks to work.

Tests should fix the expected results of sorting by several index parts, mixing ascending and descending and case-insensitive text with nulls. They should also cover master/detail and SetRange filtering, a filter expression evaluated through the new accessor, and Locate with loPartialKey and loCaseInsensitive, including null keys. Lookup over several fields should return the right values, and aggregates should skip nulls. Each should be run against data that has been loaded, edited and cleared, so that slot reuse and resizing are covered.